The tape decoder reports what went wrong with a file as a fixed English sentence. The editor shows that sentence untranslated in the import dialog, and the decoder's words cannot be adapted to each front end. What is wanted is a reason and its numbers that each consumer can phrase, or translate, for itself.

In the Turbo Tape decoder, `emitHeaderAlone` and `endBlock` write English strings straight into `FoundFile::detail`: "no data block follows the header" and "no header before the data". The editor's import dialog passes that string through untranslated. The shared `FoundFile` now holds a structured `FileDetail` with a `FileDetailKind`. So both places have to set a kind: `NoDataBlock` and `NoHeader`. In `endBlock` the cut-off branch should reset the whole detail to just that kind, so no leftover trouble or byte counts from `d.detail` survive.

The English sentences don't vanish. `detailText` reproduces them for the tape tool and the CLI, and the editor builds its own `tr()` versions. A test should check that these two cases give a detail whose kind matches, whose `headerChecksumWrong` is false, and whose `detailText` gives the old sentence word for word. The ROM decoder and anything else that fills `detail` probably needs the same conversion.